Switching the file list between small icons and details is handled in two places that have to agree. The main frame flips the command-bar buttons and forces small icons when a search opens, while the file list view separately decides whether the view-mode commands are allowed. Command IDs also appear as bare numbers such as 3104 and 0xE141. I want one place to own the view-mode commands: their buttons, their availability while search results are showing, and the switch itself. All IDs should be named constants. Users should see the same behaviour as now.

Right now `CMainFrame::SetViewMode(int style)` picks command-bar buttons 2 and 3 and makes one visible depending on whether style is 1 or 2. It then calls `SetViewStyle` on the file list. `ShowSearchLayout` forces style 1 when search results appear and enables or disables button 2 through `EnableCommandButton`. Separately, `CFileListView::OnUpdateCommand` reports the small-icons and details commands as disabled whenever the list mode is `SearchResults`. `OnCmdMsg` uses that answer to refuse the command. So the rule "no view-mode changes during a search" lives in two places, and each reads a different source.

The root issue is that the view-mode feature has no owner. The frame knows the button indexes. The list view knows the mode. The search layout code knows to force small icons. I will pull this into a small command object built with the command view and the file list view, following how `CSearchCommand` is already set up in `CreateClient`. The frame will then only dispatch to it. I could instead move it all into `CFileListView`, which already has `UpdateCommandButtons`, but that view would then reach into command-bar button indexes it does not otherwise own. Keeping it in the frame as a private method is what exists now and is the source of the split.

The new object answers update queries first in `OnUpdateCmdUI`. It does this with a null check, because update queries could arrive before `CreateClient` runs. Any ID it does not claim falls through to the file list, so Back stays governed by the history. `ShowSearchLayout` hands the search flag to the object, and it decides the layout. I need to keep forcing small icons when results appear. Leaving search results is worth a look, to make sure the buttons become usable again. The `OnCmdMsg` cases call the object without a null check. I should confirm commands cannot reach the frame before the client exists, or add a guard.

Along with this, the header gets the forward declaration and the unique_ptr member, and the `SetViewMode` declaration goes away. `CFileListView::OnUpdateCommand` shrinks to handle only `ID_ALB_BACK`, and its comment drops the mention of view modes. The numeric IDs in the frame and the file list view become `ID_ALB_*`, `ID_DISC_*`, `IDR_*` and `ID_APP_EXIT`. The resource header probably already defines some of these, such as `ID_ALB_BACK`, but each name needs checking against the old number.

A test should cover four things. While search results show, both view-mode commands report disabled and `OnCmdMsg` swallows them without changing the style. Entering search results switches to small icons. Outside a search, small icons and details each set the matching style and button. The Back command's enabled state still follows `CanGoBack`.